Two related problems with how the purchases module works at a station. Passwords in USUARIOS.CLAVE can only be checked in one fixed stored form. We need to move to a newer form without locking anyone out: existing users must still log in, and their password should be re-saved in the new form as they do.

Also, nothing stops two programs from using the same cash register and computer name at once. They share that station's unfinished document, so a headless `compras post` can collide with the window. A station should be held by one process at a time. Another process should wait a while, then give up.

Right now `ValidarUsuario` reads CLAVE for the upper-cased user. It compares the value, ignoring case, with `HashClave(clave)`, the hex SHA-256 of the UTF-8 text. Only that exact form is accepted. To change the stored form I have to split the work in two: checking a typed password against whatever is stored, and producing the form to store. I'll put both in a shared password unit (`VerificarClave` and `GuardarClave`) and drop `HashClave` from here and from the header. Any other callers of `HashClave` still need a look.

`VerificarClave` tells me whether the password is valid and whether the stored value is in an outdated form. If it is valid but outdated, I rewrite it through `GuardarClaveUsuario` in its own update transaction on `tienda`. The new form probably won't fit a narrow CLAVE column. `compras check` widens that column to 128 through `ActualizarEsquema`, but until it runs the write can fail. So I catch the failure, roll back if the transaction is still active, and let the login succeed anyway. A failed re-save must never turn a correct password into a refusal. A missing user reads as an empty stored value and has to come out invalid.

For the station, I hold a `ReservaEstacion` keyed by cash register and computer name in a `unique_ptr` on `Estacion`. `ReclamarEstacion` drops any earlier claim first and keeps the new one only if `Reclamar()` succeeds within `esperaSegundos`. `LiberarEstacion` resets it. I could tie the claim to some dataset or transaction instead, but a separate owned object gives the command-line tool and the window one explicit call. The destructor must reset the claim before the datasets close, because the claim lives on the `tienda` attachment.

Tests should cover these cases:
- An old SHA-256 value logs in and afterwards is stored in the new form.
- With a narrow column the login still returns true and CLAVE is left as it was.
- A wrong password and an unknown user both return false.
- A second `Estacion` claiming the same station fails after its wait.
- Releasing or destroying the first `Estacion` lets the second one claim the station.